The benchmark file builds the same things by hand over and over. Two LV2 benchmarks each load the stereo plug-in through lilv, connect controls and noise buffers, set "Enabled", activate it, and then deactivate and free everything by hand, and the skip path frees only the world. Three adapter benchmarks each repeat the same five lines to build and reset a stereo plug. I want each of those set-ups written once and released on every path. The benchmarks should measure the same things as before, and a new benchmark should not have to copy the set-up again.

Today BM_Lv2Run and BM_Lv2RunSettingsChange each open with about twenty lines that do the same work. They create a LilvWorld, load QUENLIX_LV2_BUNDLE, look up "urn:harbelwick:quenlix:stereo", and instantiate it with no features at a given rate. Then they connect every port up to nPorts - 6 to a controls vector, set controls[nPorts - 6] to 1 for "Enabled", connect two noise inputs at nPorts - 4 and two outputs at nPorts - 2, and activate. Each ends with deactivate, instance free, two node frees and the world free. The only differences are the rate (kFs or the range argument) and the control values each one sets. On the failure path the code frees only the world and leaks the uri and bundle nodes. Likewise BM_RtasProcessAudio, BM_BlockWhileEditorChanges and BM_EditorSettingsChange each make a Quenlix and call SetBlockSize(kMaxBlock), SetIO(2, 2), SetSampleRate and Reset, varying only the rate.

For the LV2 side I want a small class that owns the world, bundle node, uri node, instance and the Noise buffers. It does all the loading and connecting in its constructor and tears down in its destructor. Then the skip path cannot leak, because the destructor frees the nodes and world whether or not instantiation worked, and it deactivates only when there is an instance. I'm choosing a class over a free setup function with a matching cleanup function because the early return after SkipWithError is exactly where manual cleanup went wrong. The class has to own Noise, since the ports point into its vectors. For the same reason the controls vector must not be resized after connecting, and the class must not be copyable, so I delete the copy operations. The controls stay public and indexed by port so each benchmark can still set "Type" and the RMS window directly. The constructor sets only "Enabled", because the type differs: 1 (EBU R128) in BM_Lv2Run and 0 (RMS) in the settings-change benchmark.

Since the instance is already active when a benchmark sets its controls, I need to check that this ordering is harmless. The old code set the controls before activating. But LV2 controls are read during run, and no run happens before the benchmark sets them, so the first processed block still sees the intended values. Activation itself probably does not read the controls, but that is worth a quick look in the adapter's activate.

In BM_Lv2RunSettingsChange I'll take a float reference to controls[Quenlix::kRmsWindow] so the toggle between 300 and 400 stays readable. The reference is stable because the vector is not touched after construction. Timing still wraps only the run call inside Microseconds, so the measured region is unchanged.

For the adapter side a plain function returning a unique_ptr<Quenlix> built at a given rate is enough. There is no cleanup to pair with it, and each benchmark still takes the mutex and sets its own parameters afterwards. BM_EditorSettingsChange passes its range cast to double, as it does now.

Nothing outside this file should need to change. To check it, I'll run the benchmarks and confirm that each still reports items processed, the "run" and "changed" timings, and the editor figures as before. The skip message should still appear when the bundle path is wrong, and I'll run that case under a leak checker to confirm nothing is left behind. The numbers should be in line with earlier runs, since the measured loops are the same.